Two socket behaviours of the TCP component are not pinned down, and I don't trust them. When a connected peer aborts with a reset rather than a clean close, the server must drop that client, report a single removal, keep listening and accept the next connection. And when the component dials out as a client, the outgoing socket must get the configured keep-alive (enabled, with the idle time and interval converted from milliseconds to seconds) and its receive buffer size. Both matter for long-lived links that die silently or end abruptly.

The component runs an accept loop for server clients and can also open one outgoing connection through StartClient, with SetKeepAliveTime and SetKeepAliveInterval taken in milliseconds. What I can't yet vouch for is the path where a read fails with a reset instead of returning zero bytes. It may be handled differently from an orderly close, possibly leaving the client in the list, firing vsioRemove more than once, or disturbing the listener. Likewise, the socket options may be applied where sockets are accepted but not on the socket that connects out. I still need to read the connect path to confirm which is the case.

To force a real reset in a test, I write data to the peer and leave it unread. Then I set SO_LINGER to {1, 0} on the peer before closing it, so the kernel sends an RST. I wait until ClientCount reaches zero and expect exactly one vsioRemove. I also check that ServerListening stays true and that a fresh ConnectLoopback is counted as a client again, which shows the server was not torn down together with the bad client. The short RunFor after the write gives the bytes time to reach the peer before it closes.

For the outgoing case, I point SetClientHost at a plain loopback listener, wait for Connected, and read the options back from MainClient()->Socket()->SocketHandle(). SO_KEEPALIVE should be 1. TCP_KEEPIDLE should be 5 and TCP_KEEPINTVL 2, which pins the millisecond-to-second conversion. SO_RCVBUF should read 2 * 8192, because Linux doubles the value it is given. That assumes 8192 is the size the component requests, which I should confirm. The keep-alive options need netinet/tcp.h. These checks are Linux-specific, which is acceptable for this suite.

Separately, the internal distributor currently has no name tied to its owner, which makes its traces hard to attribute. I'm adding a Loaded override on VMurTcp. It calls the base Loaded first and then names the distributor after the component with an "_FDistributor" suffix. It has to wait until Loaded, because the component's own Name is not reliably known at construction.